The demo memory test is flaky on slow machines. It waits for the heap statistics line stamped ten seconds in and checks that no physical blocks are left live. On a slow machine the demo may still be allocating at that point, so the counts come out wrong. The run length of 12 seconds can also end the run before the report appears. The test should check heap statistics taken after the demo has finished and freed its blocks, whatever time that report carries. It should still end the run as soon as that report is fully printed.

Right now the test runs the demo with ZQ6_DEMO_RUN_SECONDS set to 12. It ends the run once the output holds the literal "HEAPS T+10s native allocations " followed by a newline. It then sscanfs that same literal line for allocations, fixed, releases, refused and live physical blocks, and expects five fields. That ties correctness to wall-clock time. The heap statistics report on a ten-second period, and nothing guarantees the demo has reached "demo: done" by the first report. On a slow machine the T+10s line reflects a half-finished scenario: allocations not yet released and physical blocks still live. It is also possible that "demo: done" comes after the 12-second budget would allow another report.

The real condition I care about is ordering, not time. I want the first heap report that starts after "demo: done" in the output. I'll write a small helper, HeapsReportAfterDone. It finds "demo: done", then the next "HEAPS T+" after it, and returns that position only if a newline follows, so the line is whole. Otherwise it returns npos. The same helper serves both as the EndTheRunWhen predicate and as the place to start parsing. That way the run stops on exactly the line I later read. I considered just matching a later timestamp such as T+20s, but that only moves the race. Anchoring on the demo's own completion message removes it.

Because the timestamp is no longer fixed, the sscanf format has to skip it with %*d in place of the literal 10. The rest of the pattern and the expected count of five stay the same. The run length goes up to 60 seconds. The hold then lasts well past the ten-second period on slow machines, and the predicate still cuts it short as soon as the line is out, so fast machines don't pay for it. The comment should say why: reports before the one we read may come while the demo is still allocating.

Edge cases: a report partially printed at the moment the predicate checks must not count, which the newline check covers. A report printed before "done" must be ignored, which searching from the done position covers. The existing expectations should keep pinning down the counts: status 0, the demo passing, five releases and live physical blocks. These counts should now hold regardless of machine speed.